The image-library object still opens its own Qt file dialog when it is placed, and it decides which record form to save or load from process-wide version globals rather than from the file being read or written. That ties object code to the GUI and to shared mutable state. Objects should be usable with no window present, such as from the command line or in tests. Each save or load should follow the version of the file it is actually handling, so that two files in different versions never influence each other.

Today CImageLib::FinishCreate asks fileChooser() for a path when a test or caller has installed one. Otherwise it falls back to a local chooseWithDialog(), which builds a filter string and calls QFileDialog::getOpenFileName on QApplication::activeWindow(), starting in LibraryFolder(). That is why the file pulls in QApplication, QFileDialog and AppFolders. Save and Load pick between the path record and the older form by comparing the globals SaveVersion and LoadVersion with PathRecordVersion, which is why FileVersion.h is included.

I want the picture prompt to go through the same prompt interface that the properties forms now use, so objectPrompts().EditProperties will get a sibling. I'll add ChoosePictureFile there and call it as the fallback. The installed fileChooser() hook stays first, so existing tests keep working unchanged. The filter text and the library starting folder probably move into whatever implements the prompt on the UI side, and I still need to check that it keeps the same filter list. An empty result keeps the current behaviour: the Complete flag is cleared and the points are cleared.

For versions, CFile should carry the version it was opened with. The document's read path now keeps its header version in m_fileVersion instead of writing the LoadVersion global, so Save and Load here can ask file->version(). Once they do, a file read in the older format cannot change how a later save is written. I still need to confirm that every place that constructs a CFile for a drawing sets its version, including the header-only read in OnOpenDocument and the convert path. If one does not, a file handled there would fall into the pre-path-record branch. The check for a path with fewer than three points stays as it is.

Tests should pin down several things. FinishCreate should call the prompt only when no chooser is installed. An empty path should leave the object incomplete. A CFile set to a version below PathRecordVersion should round-trip in the old form, and one at or above it should use the path record, whatever any other file was last loaded.